The Colors control converts colours between property-bag values and its colour fields through its own private cast helper. Other controls, such as Spin, use the project's shared colour conversions. It also spells out the "empty while no picture or font is set" rule twice: once when saving properties and once in its member table. That duplication can drift, so the same colour or picture could end up saved one way and read back another. The control should use the shared colour handling and one single definition of the empty-object rule. Saved and loaded values, and the defaults that are left out, must stay exactly as they are now.

Right now Colors keeps a small helper, I4, in its anonymous namespace. It casts an OLE_COLOR to std::int32_t. UserControl_ReadProperties uses it to build defaults such as I4(kButtonFace) and I4(forms::GetSysColor(15)), and it turns each value read back into a colour with forms::OLE_COLOR(*v->toInt32()). UserControl_WriteProperties uses the same cast for values and defaults on Backcolor, FORECOLOR and MASKHLIGHTCOLOR. Spin's member table already returns colours through colorValue, and its setters are moving to colorOf. So Colors is the odd one out with a hand-rolled path, and I want it on the shared one.

The second duplicate is the picture and font rule. members() has a static lambda, orEmpty, that yields an empty Variant for a null object. WriteProperties repeats the same ternary inline for fntFONT, picPICTURE and picPICTUREDISABLED. I'll lift orEmpty into the anonymous namespace as a small template over ComPtr<Object>, with the comment that such a property reads and saves empty while none is set. Then both WriteProperties and the member rows call it, and the lambda inside members() goes away. I prefer a named template to keeping the lambda and copying it. A generic lambda local to one function can't be reached from WriteProperties, and a second copy would bring back the drift I'm trying to remove.

For colours I'll use colorValue wherever a colour becomes a bag value or default, and colorOf(*v) wherever a read value becomes a colour. That covers MASKHLIGHTCOLOR, both Backcolor reads, both FORECOLOR reads, and the matching writes, defaults included. The point that needs care is that saved files must not change. Ambient(DISPID_AMBIENT_BACKCOLOR) and Variant() already go in as read defaults, so read probably takes a Variant default, and passing colorValue results there should be fine. I still need to check that colorValue produces an I4 Variant with the same bits as the old cast. System colours have the high bit set, so they come out negative as int32, and the default comparisons in WriteProperties must still match. Otherwise entries now omitted would start being written. I also need to confirm that colorOf reads an I4 Variant the way forms::OLE_COLOR(*v->toInt32()) did.

FILLCOLOR stays as it is. Its value goes into lCOLOR as a plain int32 and is written back as lCOLOR. Only its default changes, to colorValue(forms::GetSysColor(15)), which should carry the same number. The double writes of FONT, Backcolor, FORECOLOR and one more key stay, because the bag keeps the later entry. The read order, including reading Backcolor and FORECOLOR twice, stays too.

The neighbouring cleanups go the same way. makeFontObject loses its single-argument overload and gains a defaulted changed parameter, so existing one-argument callers still compile. clsm_BLEND gets a static StoredColor that setColor1 and setColor2 both use. The tab piece code can call that directly instead of building a throwaway painter. The RenderPieces overload taking a state and colours disappears, so any remaining callers need a look and should go through KeyOf. In Spin the source file no longer needs <vector>, which I should confirm nothing there still uses.

A test should round-trip a property bag. Values equal to their defaults must stay absent. A system colour such as the button-face default and an ordinary RGB must come back with identical bits. A non-default MASKHLIGHTCOLOR must survive the round trip. With no font or picture set, the saved entries and the member reads must both be empty Variants. The Spin Backcolor and ForeColor setters should still accept the values the getters return.